The machining-time estimate goes wrong when a program carries a feed, spindle speed, surface speed or rapid rate that is positive but tiny, such as a stray F0.000001, or a value that is not a number. Those values are divided into, so one line can add an absurd number of hours or turn the whole total into NaN. A spindle limit that is a small fraction, from the machine settings or from G50 S, does the same by forcing a near-zero speed. Values too small to be meant should add no time, and limits below one revolution per minute should count as no limit.

Today `feedSeconds` divides by whatever feed it gets once the value passes `f <= 0`. The per-revolution branches divide by `toolSpeed`, or by what `spindleFor(0)` returns, after a `> 0` check. The constant-surface-speed branch divides by `surfaceSpeed` and, through `meanOfMax`, uses `1 / limit`, where the limit is built from `settings.maxSpeed` and `speedLimit` if they are `> 0`. Rapids in `move` divide by `settings.rapidMmPerMin` under the same `> 0` test. So a value of 1e-9 passes every guard and gives seconds on the order of tens of billions per millimetre. NaN is worse. Every comparison with NaN is false, so `f <= 0` lets it through and the total becomes NaN.

I want one threshold for every rate that is used as a divisor: a constant `kSmallest` of 1e-6, with each check written as `!(x >= kSmallest)` or `x >= kSmallest`, so that NaN fails the test and adds no time. I apply it to the feed, `toolSpeed`, the fixed spindle speed, `surfaceSpeed` and the rapid rate. Spindle limits are different. They are whole revolutions per minute in practice, and a limit under 1/min makes no sense on any machine. So for `settings.maxSpeed` and `speedLimit` I treat anything below 1 as absent, and the 1e9 fallback takes over. This also keeps `1 / limit` bounded at one minute per revolution.

The limit logic appears twice today: once in `spindleFor` and once inline in the surface-speed branch. I'd rather have a single `speedLimitNow()` that returns the machine maximum combined with G50 S, and let both branches use it. `spindleFor` takes a diameter, but its CSS path is dead here, because `feedSeconds` only calls it with 0 and handles CSS itself. Removing it in favour of `std::min(speedLimitNow(), fixedSpeed)` seems cleaner. It probably has no other callers, but I need to check that across the project before I drop the declaration.

There is a behaviour change to be aware of. The old non-CSS path ignored `speedLimit`, because `spindleFor` applied it only when `css` was set. With the shared helper, a G50 S limit now also caps a fixed G97 speed in the estimate. I believe that matches how the clamp is meant to apply here, but a program that relied on the old behaviour will show a longer time. A test should state that outcome explicitly rather than leave it implied.

The edge cases I'm thinking about are these. A fixed speed that ends up below `kSmallest` after the min adds no time. A zero or NaN limit means no limit, not a zero speed. In `meanOfMax` a diameter of zero stays fine, since the floor `1 / speedLimitNow()` is now at most 1. While I'm in `meanOfMax` I'll correct the comment: before `t` the value sits at the floor, not below it. Where the time is summed I should also check whether `addSeconds` or the time display has its own guards; probably not needed once the inputs are clean.

Tests should cover the following. A feed move with F1e-9 and one with a NaN feed each add zero seconds, and the total stays finite. A rapid with a tiny `rapidMmPerMin` adds zero. A maximum speed of 0.5 behaves as unlimited in both the G96 and G97 paths. G50 S below 1 is ignored. G50 S above 1 now caps a G97 speed. Ordinary values still give the same times as before.